Floating-point TIFFs scaled with 1 as white come out almost black whenever a single sample goes above 1. Flat-field correction and sharpening often leave a few such samples, and then the whole picture is read on the 16-bit scale, where 1 is nearly black. The picture then no longer matches the other frames of its series. Pictures with a few samples slightly above 1 should still be read with 1 as white, with the overshoot shown as white. Pictures that really hold 16-bit counts should still be read on the 16-bit scale.

Right now readTiff reads floating-point samples twice. The first pass finds the largest sample. The second pass sets source.floatWhite to 1.0 only if that largest value is at most 1.0, and to 65535.0 otherwise. The same ternary appears in both the tiled and the strip branch. That cutoff is too strict: one processed pixel at 1.0001 flips the entire picture to the 16-bit scale. I'll raise the threshold to 4. On the 16-bit scale a sample of 4 is still effectively black, so a picture whose largest sample is at most 4 is almost certainly a unit-scale image and not camera counts. I'll put the choice in one small lambda so the tiled and strip paths can't drift apart, and I'll update the comment above it to explain the overshoot case. A smarter scheme, such as a percentile, would mean scanning more than the largest value. A fixed bound keeps the present two-pass shape. Samples above 1 still clamp to white, which is what we want.

In the test, I'll update the comment to the new 0-to-4 rule and add a case next to the existing ones. It is a 32-bit float image holding 0, 0.5, 1.0 and 1.5, and it should read as 0, 32768, 65535 and 65535. That pins down two things: midtones stay on the unit scale, and the overshoot clamps to white. The existing counts case, whose largest sample is 70000, still has to land on the 16-bit scale, and so does the double case. Together these confirm that only the threshold moved.